The tests that check refused file access (an unreadable source file, a target folder without write access, a config folder that refuses new files) are skipped whenever the suite runs as root. Many CI containers and developer sandboxes run as root, so in exactly those environments these failure paths go untested and could break silently. The tests should run as root too: the step that must be refused should behave as an ordinary user would see it. They should skip only when root cannot actually give up its access, and say so in the skip message.

Today each permission-dependent test calls testsupport::running_as_root(), which just checks geteuid() == 0, and skips up front if it is true. In the copier source-failure suite this is gated on needs_permissions, whose comment says root reads everything. The target folder test and the selector's refusing-folder test skip unconditionally under root. The reason is simple: root bypasses the access bits that set_read_only and the spoilers rely on, so the copier and selector would succeed where the tests expect a failure. The setup still works as root, though. Only the action under test needs the ordinary user's view.

So I want a scoped guard, testsupport::WithoutRootPrivileges, constructed with the test drive's native root (run.native("c:\\") for the copier, run.drive.root() for the selector). It drops root's file access for its lifetime and reports through checks_access() whether access bits are really enforced now. If dropping fails, for example because the container lacks the needed capability, the test still skips, but now with "root could not drop its file access" instead of a blanket skip. In the copier tests I put the guard in a block around only run.ui.click("Command1"), so expect_failure_ended and the contents() checks afterwards run with full privileges again and can read what was left behind. In the selector test the form starts and the messages are compared after the guard is made. For non-root runs checks_access() should simply be true and the guard should do nothing. Cases with needs_permissions false never skip, even when dropping fails.

Once every caller has moved to the guard, running_as_root has no users left, so I remove its declaration and definition. The tests must still pin down the same outcomes: the first file stays copied while b.hwm and the rest are left alone, the unwritable folder stays empty, and one access message appears per probe in each scan.